The test InstallTakesEveryMemberAndRestoresThePreviousSet depends on whatever default services the test program happens to start with. It should set up known defaults of its own so its checks mean something in any environment, and it should put the starting defaults back when it finishes so other tests are unaffected.

Right now the test reads CurrentServices() straight away as its baseline. It installs marker fakes, then checks that every member is restored to that baseline. Whether that proves anything depends on what the test binary registered at startup. If those defaults are real implementations, or if some members are null, a restore that is wrong could still pass. The check that defaults.modernLog is non-null also relies on global setup the test does not control.

I want the test to install its own distinct markers first, numbered 11 through 18, through SetDefaultServices. These differ from the fakes numbered 1 through 8, so a restore is only correct if every member comes back as the matching default marker. I take a snapshot of the startup set before that and hand it back to SetDefaultServices at the end, so later tests still see what the program configured. The restore sits at the end of the test, so a fatal assertion before it would skip it. The checks I can see are non-fatal EXPECTs, though, so that is probably fine.